Analysing an INSERT or UPDATE on a table whose stored check condition has a damaged tree can follow an operator's extra expression link (word 24) unchecked, past the fetched block or onto a non-expression. The analyser should either copy the condition correctly or end with an error.

When Copier handles a kRefExpression node, it declares which words hold references. Word 19 is an expression, word 4 is a table reference when positive, and the columns word is an expression list. Operator nodes also use EXN_WORD24 for the LIKE expression that a key range's AND stands beside. That word is never declared, so the copier probably leaves it unchecked and unrelocated. A damaged catalog image can then point it inside, past or around the block, and the analyser later walks whatever it finds as an expression.

I will declare word 24 as a kRefExpression reference, but only when EXN_KIND is between 1 and 15 inclusive, the operator kinds. Other expression kinds use that word for something else, and treating it as a reference there would reject good trees. The word's name probably lives in sql_action_words.h, so the copier must include it. A test should install dictionary hooks that hand table t a check condition whose stored image is corrupted at random: words set to offsets inside the image, past its end, small odd numbers and negatives. Each compile of an INSERT on t must then either analyse the copy or report an error, and the address sanitizer must see no reads outside the block.